When a stored string holds a control byte below 0x20 other than tab, LF or CR, the reply's XML carries it raw. XML 1.0 cannot represent such a byte at all, so a strict parser rejects the whole reply and the client gets nothing. Replies should stay well-formed and still show that a byte was there.

In put_escaped, the markup characters and CR/LF get fixed escapes, and bytes >= 0x80 become decimal references through snprintf. Any other byte falls to the default branch and is written raw. That covers 0x01–0x1f, except CR and LF, which already have their own cases. For those bytes other than tab, the raw form is illegal in XML 1.0, and a numeric reference like &#1; is illegal too. So escaping them does not help; they have to be replaced. I write &#65533;, U+FFFD. It keeps the document parseable, and a reader can see something was dropped. Silently skipping the byte would hide that.

Tab is legal and must stay raw, so it gets its own case that leaves esc unset and writes it unchanged. 0x7f is allowed in XML 1.0 and keeps passing through. The header comment should mention the U+FFFD rule. The test should store bytes like \x01, \x1f, \t and \x7f, pin the exact reply bytes, and also run the reply through a strict parser such as expat.